When Tarnel Unit Converter is installed system-wide and a user starts it for the first time, it fails. It reports that the per-user data directory is missing, suggests installing under the current account, and exits. The program should create that user's data folder from the shipped data on first start and then run normally. It should also answer `--help` and `--version` on the terminal without opening a window, group its window with its desktop launcher and icon, and offer a non-interactive start check that a packager can run to confirm the data loads cleanly.

Today `main` creates the application and a `MessageBoxes` sink, then builds the directory map with `TDirMap::forThisProcess`. If the per-user root does not exist, the map itself shows the "directory is not there… install it under the current account as well" text and throws "Unexpected error in DirMap". `main` catches that, shows the exception text as a second box, and returns 1. For a packaged install, every new user therefore hits two error boxes and no program. Separately, `setApplicationName` is called only after the single-instance test. There is no desktop file name and no window icon, so the about box that doubles as a splash, and any early message box, appear before the application has an identity.

I want the map to stop treating a missing root as an error. It sets `UserRootMissing`, keeps `Root()` pointing at where the folder belongs, and offers `Share()`, the `share/tarneluc/` folder beside the executable's parent. `main` then calls `SetupUserRoot(Root, Share)` and builds the map again, so the usual path creates `BrdData` and validates everything.

I keep creation out of the map's constructor on purpose. The host program builds the same map but should make the folder only when it shows a window. In command mode it should just read the shipped data through `useSharedData`. That choice belongs to each caller, not to the map. The `IMessages` parameter stays in the constructor for existing callers but goes unused.

`--help`, `-h` and `--version` are handled by a plain `strcmp` scan of `argv` before `TarnelApplication` exists. That way they work with no display and never touch the data folders. The usage text names `-vld` and the `$XDG_DATA_HOME/Tarnel Calculator/UnitConverter/` location, including the `location.dir` override. The version comes from `kProgramVersion`. I need to check that `kDesktopId` and `kProgramVersion` are really available from the build-info header, and that the `:/icons/N.png` resources for sizes 16 through 256 exist in the resource file.

Right after the application object exists, I set the application name, the desktop file name and the window icon, before any window or box can appear. The later `setApplicationName` call goes away.

For the start check, messages go to a collecting `StartCheckMessages` instead of boxes whenever `StartCheckMessages::requested()` says so. The window is shown, a zero-delay timer quits the event loop, and the exit code becomes 3 if anything was reported. A few edge cases need attention:
- A directory-map exception still returns 1.
- `startFailed` still returns 1.
- If another instance is already running, the single-instance branch returns 0 early, so a check run beside a live instance proves little.

Related changes elsewhere follow from the shared-data split. The history file must be written under `Root() + "UnitConverter/"` even while shipped data is read. `DataFile` prefers the user's copy and falls back to the shipped one.

Tests should pin down the following:
- A missing root produces no message, sets `UserRootMissing`, leaves the folder uncreated, and computes `Share()` as `usr/share/tarneluc/` for a `usr/bin` executable.
- An empty product name still throws.
- `DataFile` picks the user's file over the shipped one and falls back to the shipped one when the user has none.
- `SetupUserRoot`'s copying probably deserves its own tests.
- A start-check run over clean data should exit 0, and `--help` should exit 0 without a display.